A calculation quietly uses the wrong volume when an element it reads has a faulty surface. A hull element turned inside out counts as a negative volume, and an open tank counts a volume it does not enclose. Nothing tells the user about either. I want the calculation to be able to list these faults and warn about them, so wrong results don't pass unnoticed. The list should cover enabled hull elements always, and compartments and tanks only when the calculation uses them. A compartment that faces inward is a deliberately flooded room and is not a fault.

The mesh check already works out what matters. CheckElement gives a surface summary with boundary_edges, boundary_length and the signed volume. DescribeProblems turns one element's check into text. What's missing is a pass over a whole ship that picks out only the elements a calculation will read. Each such element needs its kind attached, so the command-line tool can print a warning per element.

I'll add FindSurfaceFaults(ship, compartments, tanks), which walks HullElements, then Compartments, then Tanks, in list order. It skips disabled elements and elements with no faces. An element is reported when its surface has any boundary edges. It is also reported when the surface is closed but the volume is negative, except for compartments, since inward normals there mean a flooded room. Keeping this apart from DescribeProblems lets the caller in the calc front end write its own open or inward message from the raw numbers. The front end also needs the MeshCheck include, and the MeshCheck header a forward declaration of CShipModel.

The test should cover each of these cases. An inverted 10 x 8 x 5 box should be reported as closed with a volume of -400. A sound hull should not be reported. A disabled inverted hull should be ignored. An inverted compartment should not count as a fault. A tank with two faces removed should be reported as open. Passing tanks=false should leave only the hull fault.